The test helpers and the measurement routines the tests call are named inconsistently. Some plain free functions are spelled with a leading capital, like types, and others in lower camel case. This makes call sites misleading about what is a type and what is a function. These functions should follow the project's lower camel case convention, and every caller should keep building and passing.

In this fixture, SetUp builds three storehouses through testsupport::HouseRow, and the column helper forwards to FanColumn with the connection, house number and column name. Both are free functions, yet they are capitalised like type names. That is the real problem: testsupport::HouseRow(...) reads like a constructor call. The sibling tests use the same pattern with measure::LoadDepotWiring, UnitPayloadWords, StoreUnitRecords and core::CopySettings. I'm renaming the functions to lower camel case, which is houseRow and fanColumn here, rather than adding aliases. Two spellings would keep the confusion alive.

A rename only compiles if it is complete. Every fixture that uses these helpers has to change along with their declarations: the fan windows fixture, the splitter tests, the weather record test and the killed-writer test. Some measure calls, such as CountEnvChannels, BuildSplitterTable and DecodeUnitData, are probably left for a later pass, and that needs a look. Behaviour must not change: the house rows keep the same arguments, including the gap at number 3. The existing tests should pass unchanged as the check.